The preview code keeps its own list of file extensions for deciding how to draw a preview. The file list already sorts files into kinds in its own way. The two can drift apart, and then a file could be accepted in the list but show no preview, or the reverse. The preview should follow the file list's classification, so the two always agree on what is previewable.

Today previewReaderFor takes fileExtensionOf(path) and matches it by hand. "pdf" and "ai" map to Pdf, "eps" maps to PostScript, and a static list of image extensions (jpg, jpeg, tif, tiff, png, gif, bmp, psd) maps to Image. Anything else gets None. That is a second copy of knowledge the file list already holds in fileKindOf. I'll switch on fileKindOf instead. FileKind::Pdf gives the Pdf reader. FileKind::OnePage covers EPS and the images, so within it I only need the extension to tell "eps" (PostScript) from the rest (Image). LayoutDocument and Unsupported fall through to None.

I'm listing every enum value with no default, so that a new kind added later probably draws a compiler warning. I still need to check that fileKindOf treats "ai" as Pdf and lowercases extensions the same way, because "report.PDF" must still preview. Tests should pin Pdf, PostScript, Image and None across upper- and lower-case extensions. The test helper for trim-only PDFs only tidies the fixtures.